Starting the program a second time with no link, while it is already running for this user, only says that it is already running. The running window stays hidden or behind other windows, and a user who closed it has no easy way back. A start with no link should bring the running instance's window to the front. Closing the window should leave the program running when the tray icon is there to reopen it.

Today `run` loads AppWindow.qml and starts the root. When the instance holds a link channel, the only thing it reacts to is `linkReceived`, which calls `app::WindowService::show()` and then hands the link to the root. A later start that carries no link has nothing to send over that channel, so the running window is never raised. `WindowService` also has no real desktop window behind it here, and nothing makes closing the window anything other than the default.

The channel now accepts one extra line, `kShowRequest`, which emits `showRequested`. I connect that signal to `WindowService::show()`, the same call the link path makes. I give `WindowService` a host built by `makeDesktopWindowHost` from the first root object, cast to `QWindow`. I pass it a predicate reading `TrayService::iconShown()`, so the host probably lets a close hide the window only while the tray icon exists. Without the icon, closing should still end the program. The host has to be set after `engine.load` succeeds, because before that there is no window.

The tray's icon and menu are widgets, so they need to be torn down before the `QApplication` goes. A local guard declared right after the application object runs `TrayService::shutdown()` in its destructor. That places it after everything declared below it, which may still update the tray during unwinding. The channel tests cover the dispatch: a show request triggers `showRequested` and not `linkReceived`, and a start without a link asks the running instance to show itself. They also check that when the channel is gone, the start still says the program is already running and adds a note that the window was not asked for.